The Standby (Warm Start) page in the advanced settings makes up values it was never given. Before the sauna reports anything, the switch shows off, the room reduction shows 0 and the tank temperature shows 85 °C. Pressing Save then sends those invented values. After the connected sauna is replaced, the page keeps the old sauna's switch state and temperatures, and Save can push them to the new unit. The page should show empty editors until the current sauna reports. Save should send nothing the user did not set or the sauna did not report.

Today the standby view manager keeps the sauna's state in plain members with defaults: m_enableStandby is false, m_offsetTemperature is 0 and m_tankStandbyTemperature is 765 (85 °C). Each time the page opens, refresh() copies these into the toggle and the two TemperatureValueManagers. There is no way to tell "the sauna said 0" apart from "nobody said anything". The existing test "nothing reported, switched on" expects a Save to send both "enable 1" and "reduction 0", and that reduction is exactly the invented value I want to get rid of. Nothing in this manager reacts to the sauna being swapped, so the last sauna's numbers stay in place.

I'll make the three reported values std::optional, empty until a report arrives. The toggle widget still needs a bool, so a small reportedEnable() helper returns value_or(false), and every place that used m_enableStandby directly goes through it. That covers visibility, applicability, refresh and editedEnable. For the temperatures, a static load() helper either sets the manager from the reported value or calls clearValue(), so an unreported editor really is empty rather than 0 or 765. I prefer this to picking other sentinel defaults: the value managers already support an empty state, and the fan and cleanup managers are moving to the same optional-plus-"--" pattern.

The switch is the harder part. Falling back to false is fine for display, but sending "enable 0" to a sauna that never reported its switch would be a guess. So Save needs to know whether there is a switch state worth sending. That is true if the sauna reported one, or if the user flipped the toggle on the open page. I'll track the second case with m_toggleEdited, which is reset whenever the page becomes visible. savable() combines the two, and onCommitValue returns early when it is false. QML also needs this to enable or disable Save, so a new standbySavableChanged signal is emitted from refresh() and from onToggleChanged. The updated test row should then expect only "enable 1", with no reduction. Whether the commit path really skips an empty reduction editor still needs a check where it sends the temperatures.

Reports that arrive while the page is open need care, because the page edits a copy. The temperature slots will fill their editor only if it is still empty, so they never overwrite a value the user typed. The enable slot will call refresh() only on the first report, when the page had nothing to show yet. Later reports still update applicability but leave the toggle alone. One consequence to watch: that first refresh() also reloads both temperature editors from whatever has been reported so far.

For the replacement itself I'll override onSaunaReplaced. It clears m_functions, sets the product back to E_unknown, resets all three optionals and m_toggleEdited, then calls refresh() and emitApplicability(false). The effect is that an open page shows the switch off, empty editors and a false savable signal. The cleanup and system view managers get their own overrides so every page forgets the old unit. Doing the reset in each manager keeps each one's notion of "unknown" next to its own fields.

The test should report enable true, offset 90 and tank 720, open the page, and check that the reduction editor holds 90 and savable was reported true. Then it replaces the sauna. After that it asserts: both editors empty, toggle value2 false, last savable false, and no enableStandbyChangeRequest after a commit. It then feeds new reports to confirm they reach the open page. A matching fan test checks "--" before any report and after a replacement, and that no request goes out while the editor is empty.